Every overlap test between an object's body and another rectangle builds that body box on its own: the item pickup check, block placement, flag blocks, contact resolution and shot cancelling. It is easy to swap an edge or a comparison in one spot. The body box should come from a single place, and all these checks should use the shared overlap test.

In PickUpItems the hero's m_BoxC is compared against the item by hand. It checks dLeft ≤ m_dFarX, dRight ≥ m_dX, dTop ≤ m_dFarY and dBottom ≥ m_dY, all with edges included. Elsewhere the same box is built in other ways: the file-local BodyOf helper, the Covers helper, and an inline cBox literal. I want one body accessor on cObject, and I want every site to call the shared Overlaps. This is better than keeping BodyOf in its namespace, because the accessor works in every file without another copy.

Overlaps is already used to replace OverlapsRect's logic, and that keeps edges included, so the pickup check should behave the same. Still, I should confirm that Overlaps uses ≤ and ≥ on both axes. I also need to check that Body() orders the fields as left, top, far X, far Y. If it does not, the comparisons silently swap. The header now needs box.h. A test should cover a hero box that touches the item exactly on one edge: it should still count as overlapping and should not call ForgetItemContact. A test should also cover a box that misses by a fraction, for a rule 1 item.